Several places each fetch the system's non-client metrics on their own: they zero the structure, set its size, call SystemParametersInfoW, and some ignore failure. These copies drift apart. I want one shared way to read the metrics, so the caption, menu and message fonts are always fetched the same way.

In this file, CaptionFontInto builds a NONCLIENTMETRICSW by value-initialising it, setting cbSize, and calling SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. On failure it returns early and leaves the font unchanged. The same few lines appear in SystemMenuFont, MenuFont, SystemCaptionFontHeight and FontFromHandle. FontFromHandle writes `{sizeof(metrics)}`, a brace-init form that differs from the others. Some call sites check the result and some do not. I'll put one helper, ReadNonClientMetrics, next to ColorToRGB in the Graphics runtime code. It zeroes the structure, sets cbSize and returns whether the call succeeded. Then every call site goes through it, and this file needs the runtime/win/Graphics.h include.

Because the helper resets the structure itself, callers can declare it uninitialised. Callers that ignore the result still get zeroed fonts rather than garbage. CaptionFontInto keeps its early return on failure. A test should pin down the failure case: the metrics come back zeroed with cbSize set and the function returns false, and CaptionFontInto then leaves the font untouched. On success, the caption face name, height and bold style should carry across as before.